When a node or other record already holds a name with characters the panel cannot store (for example one saved before the check existed), the node setup form refuses every Apply. That happens even when the operator only edits an unrelated field, such as a channel name. Only text the operator actually typed should be checked and refused. A stale stored name must not lock the whole page against other edits.

Right now CheckPanelTextField runs CheckPanelText on whatever text the field holds. It never asks whether the operator touched the field. So a stored name like "Łódź Gate" fails the check on every Apply. The field then takes the focus with its text selected, and nothing on the page can be saved, even a plain "Front Door" channel name. The fix is to let the check pass when the field reports !isModified(), and to validate only edited fields. I am choosing this over sanitising the stored value on load, because that would quietly rewrite data the operator never chose to change. I am also choosing it over skipping the check by field name, because that would be specific to each page.

QLineEdit's modified flag is set by user typing but not by setText. That affects the existing tests: the refusal test on the setup form and the display-line dialog test both set text programmatically. They now need setModified(true) to keep exercising the refusal path. One more thing still needs a look: any page that resets or reloads its fields should clear the modified flag, or a reload could count as an edit. The header comment should now say the check applies to fields the operator changed. The new test pins the case down: store an unstorable node name, edit only channel A, apply, and expect no message box and the channel saved.